The engines report "playing" too early. Today a stream counts as heard as soon as its audio is handed to the output: when the mixer takes frames from it, or when the next pull comes around. The sound server or device may still be holding that audio without playing it. "Playing" can then be announced, and the buffering watch kept quiet, while the listener hears nothing. Audio should count as heard only once the output's device has actually played it, and it should be timed at the moment it was played. That way buffering and playing reflect what the listener hears.

Right now the test file only checks the SoundWatch rule: buffering after 300 ms without audio reaching the output, playing again once audio does. The gap is in what "reaching the output" means. Channel::lastSound is stamped when mix() gives frames. StreamPlayer::render stamps steady_clock::now() whenever the previous pull was sounding, on the assumption that what the last pull wrote has gone out by now. With a sound server in between, neither holds. The buffer can sit queued or the device can stall, and we still say playing.

So the output callback has to carry where the device actually is. That means an OutputPosition holding the first frame of the buffer being written, the played position, and the time that position was taken. A small tracker records which frame spans of a stream were written. When a position comes in, it reports whether newly played audio from those spans has been passed, and when. I am keeping the tracker separate rather than folding the logic into Channel and StreamPlayer twice. The mixer feeds each channel notePlayed with the position, and noteWritten with firstFrame and whatever mix() returned. StreamPlayer keeps its own tracker, clears it on a new source, and announces sounding only when something is heard. Stalls and the end are still published as the output sees them.

The timing is the subtle part. If the played position is already past the end of a span, the audio was heard when the device crossed that end. That moment is the look's time minus the frames since then, at the output rate. Silence between spans must not count, and a span not yet reached yields nothing. A device that stands at the same position reports nothing new, so a stall shows up as a gap instead of being refreshed.

The test should pin each of these with rows, using 441 frames as 10 ms:
- audio handed over but the position stays at zero, so nothing is heard;
- a device that starts late, heard at the looks where it advances;
- a position past a span's end, heard 20 ms before the look;
- silence between two spans, with a look landing exactly at the second span's start giving nothing new;
- a device that stands still, heard once and then nothing.